A Java task only runs when its worker's queue has first handed it its file path and its slot's connection. Any other caller of Run(), on a task that belongs to a queue with a valid slot and a file in .scheduled, gets -1, a failure for good, and the task is lost. Run() should find the task's file in its queue's .scheduled and its slot's connection by itself, with the same results either way. A task with no queue, no slot or no file should still fail for good, and the profiling trace should say when the queue is missing.

Today the test helper builds a JavaTask, sets its slot and calls queue->PrepareRun, which fills m_strPath and the slot's JavaCall through SetRunInputs. The helper then writes the content to m_strPath. Run() works only from that state. The "no queue" case stands for a missing queue by calling SetRunInputs(nullptr, nullptr), which clears what was handed over. So the runner's idea of "belongs to a queue" is really "was prepared by its worker", and those two things are not the same.

The cause is that Run() reads only the inputs it was handed. A task whose m_pScheduler is set, with a valid m_nSlot, already has everything it needs: the queue can name its file through GetFullFileName(parser, DIR_SCHEDULED), and it can give the slot's connection through GetJavaCall(slot). I'll make Run() use what was handed over when it is there, and otherwise ask m_pScheduler. The shell runner gets the same fallback through a small helper that holds either the handed-over path or a path it owns. I prefer this to making every caller go through PrepareRun, because Run() is the public entry point and should not depend on a hidden earlier step. I also don't want to store the path in the task when it is created, because the queue already knows how to compose the name and a second copy could drift from it.

The order of checks matters. m_pScheduler has to be tested before anything uses it, since the path fallback calls through it. A null queue must return -1 and, when g_isProfile is set, print "Javatask[<this>]::Run() BEGIN" followed by ": m_pScheduler is NULL -> return -1". A slot of -1 still fails for good, and so does a missing file. If GetFullFileName cannot compose a name it returns null, and that also fails for good. None of these failures may reach the server, so the accepted count stays at zero.

The test helper changes to match. It points the task at the queue, writes the file at the queue's .scheduled name and records that path in lastPath. Only when asked does it call PrepareRun, so the same helper covers both modes. For the prepared "no file" case I unlink the file before PrepareRun rather than after. Handing over inputs now also takes a file descriptor, so the preparation probably opens the file, and unlinking afterwards would no longer mean the file is missing. The no-queue case now clears m_pScheduler instead of calling SetRunInputs.

The missing-pieces test runs in both modes under SCOPED_TRACE. A new test runs unprepared tasks on slot 1 and checks that m_strPath stays null, which shows nothing was handed over. It expects result 0 for an "OK 0" reply. With the server refusing and its open connections shut down, so the slot's cached connection goes as well, it expects 30 at retry 4 and 300 at retry 5, the same backoff as a prepared task. Only one request reaches the server, "0 run job 7". A separate test pins the profiling trace for the missing queue.

The shell runner's tests also need their tasks attached to a real CScheduler. That queue creates q/.scheduled itself, and the tests run unprepared by default, with one prepared case. The comment at the top of task.cpp should now say that runners find their file in the queue's .scheduled and that a task without a queue fails for good.